When saving the application server address in the setup wizard fails, and the only report is a message box (for example, the web application's config.php cannot be written), the wizard stays stuck on the busy "connecting" page. That page has no way back, so the user cannot correct or retry the address. After such a failure, the wizard should return to the address step with saving still possible.

Today SaveAppsAddress validates the address and then switches to WizardPage::Connecting. From there it may save the database settings (when databaseSaved_ is false) and then calls SaveAppServerAddress. Each failure simply returns false. Some failures probably show a dedicated failure page, but others only prompt a message box such as "修改组织架构IP失败！". In that case the view is left on Connecting, which is a dead end. I want a small local helper that both failure returns go through. If the page is still Connecting, it shows lastStepPage_ again before returning false. Checking the page rather than switching unconditionally keeps any failure page that a callee already chose. Resetting inside each callee would spread the fix around and risk overriding those pages.

The test pins down the message-box-only path. It saves the database against the test server, advances to SetAppsCfg, and deletes the ConfigModel config.php under the app server directory so the write fails. It then sets appsIp and expects SaveAppsAddress to return false with exactly that one prompt text. The page should be SetAppsCfg and saveAppsEnabled should be true, so the user can save again.